When a restore's map does not reach the server, the handset saves it to a file only at the end of the flow, and only then. If the process is killed between applying a chunk and sending the map, nothing is saved, and the server later reuses those luids for new handset items, so both sides hold the items twice. The unsent map should survive any interruption, including a killed process. It must be stored together with the items it describes, so the next flow for that kind always sends it first.

Today `Restore` writes the counters and then, if there are records and `m_mapDelivered` is false, calls `KeepUnsentMap`. That builds the map from `m_records` and writes it to a per-kind XML file under the program folder. Two gaps follow. The file is written only when `Restore` returns, so a killed process leaves applied items with no trace of their map. And the file lives apart from the PIM store, so the items and their map can end up out of step.

I'll keep the map entries in the PIM store itself. In `ApplyChunk`, after `ApplyItem` runs over the chunk, I take the records that chunk added and hand them to `m_manager.AppendUnsentMap` before `batch.Commit()`. The entries should then probably commit or roll back with the items. If the append fails, I only log that the map is lost should the send fail; the chunk is still committed. To make this possible, `RestoreRecord` becomes an alias of `PimMapEntry`, and `BuildMapDocument` takes the records as an argument, so it can build a map from this flow's `m_records` or from entries read back from the store. `KeepUnsentMap`, `m_mapDelivered`, `UnsentMapPath` and the filesystem includes go away. When `SendMap` fails, it logs how many applied items the next flow will resend. A new `ForgetUnsentMap` clears the stored entries once the server has the map, and `SendUnsentMap` reads from the store instead of the file.

Tests should pin down several cases. After a committed chunk with no map sent, the next flow posts that map before its checksum list. A failed commit leaves no stored entries. A delivered map empties the store. A failed map keeps the entries.